The ARM64 stack analysis loses track of stack addresses in two ways. A load or store whose address is a stack address plus an index register is dropped as "elsewhere", so a store into a computed frame slot goes unnoticed. A stack address copied into an ordinary register and then changed by arithmetic the analysis does not follow is not treated as escaped. Both cases should be handled conservatively, as the x86 side now is, so that no stale frame contents survive.

Today `Arm64::Where` returns an empty Location whenever the memory operand has an index register, even when the base holds a StackAddress. A store like `str x1, [x29, x2]` then looks like a write to unknown memory, and the slots it may overwrite keep their old values. I'll keep the rejection only for bases the analysis can't map. When an index is present and the base holds a stack address, I return a Frame location for that frame. Offset stays 0, since the real slot could lie before or after the address. StoreTo already handles Frame by marking the value escaped, forgetting the frame and reporting an escape. The Frame case in LoadFrom still needs checking.

In `WriteRegister`, any register other than Sp and FramePointer (x29) that receives a stack address now marks it escaped. Unfollowed arithmetic on such a register could produce any other stack address. Sp and x29 are exempt so ordinary frame setup doesn't flag everything. Tests should cover an indexed store through a stack base that forgets the frame, and a stack address moved into x0 being marked escaped while sp and x29 are not.